The simulated AOA 360 device prints only the commands it gets inside frames, so plain text lines the program sends go unseen. When the timeout ends the run, the device also quits abruptly, not after the program has read what the device sent last. Both should be fixed, matching the other simulated roles.

Today runAoa360Program connects only the role's commandReceived signal to printCommand. A line the program sends outside a frame reaches the DeviceSim and is never printed. Stopping is done by scheduleStop(timeout), which knows nothing about the link. If it quits at once, frames the device has just written may still be unread on the program's side. The same work is under way in the AOA anchor, ZARA, DEO and position-streamer runners, and the usage text now promises "in a frame or not" and leaving the link after the last read. This runner should follow the same pattern.

So I connect the sim's DeviceSim::lineReceived to printCommand next to the existing commandReceived connection. I pass link.get() to scheduleStop so it can leave the link properly. A null link for a UDP run probably has to be accepted; that needs a look in scheduleStop. A test should send an unframed line and expect it on stdout. It should also check that, with a timeout, the last position frame is read before the device leaves.